In the emulated KYV3200 rack, the driver's start-up mux-gain check gives wrong gains. The check sets the stimulus, reads channel 10 once, steps the stimulus by 1 V and reads again. The emulated calls run only nanoseconds apart, so the reading misses the value the DAC was just set to. On real hardware the interface's round trip gives the board time to settle. Single readings should behave the way they do on the hardware, on both the quick path and the slow output section.

Today every read goes through ReadPort_JvtEmuDevice, and a modelled mux read goes on into Step_Ymp5PathEmu. There, dt is the time since the previous reading, and the input is shifted back toward the last input by min(path.delay / dt, 1). With a tiny dt that fraction reaches 1, so the output follows the stale input, and the filter sections have almost no time to move. That fits a sample-clock read. It does not fit a single I/O on the KYV3200: the real link round trip puts the delay and much of the settling behind any reading that follows a DAC write. So I want to pass a reading kind down the chain (ReadPort, ReadAnalog, Ymp5Mux, MuxVolts_Ymp5ModelEmu, Step_Ymp5PathEmu). For a single reading, any positive elapsed time is stretched to at least a round-trip constant, and the delay shift is dropped. A reading at the same instant still gives dt of zero, and sampled runs keep their current behaviour.

JVT_AsyncIO should call the single-reading entry point. The test should step the stimulus by 1 V with register 45 set to 1 and to 5, and gaps of 0, 300, 1000 and 5000 ns. It then checks that the difference between the two readings matches MuxGain_Ymp5ModelEmu for channel 10 to within 2e-3.